The kvweb tests cover the basic serving paths but leave several promised behaviours unchecked. The sign-in page should answer with a request rate limit (429) under a burst of requests, while ordinary pages stay untouched. If kvweb is killed outright, its nginx and page hosts must not outlive it. If the HTTP port is already taken, kvweb should exit with a failure and say why in the event log. Install should be repeatable without changing anything, only root may run it, and uninstall should take back the account, group and registry entries. Each of these needs a test.

The fixture already gives me what I need: MakePageApplication, StartKvweb, Get, NginxMasterPid, RunProgram, EventLog, WaitFor, and flags such as installed, webAccount, prefix and httpPort. The existing tests check listen and user lines in the generated config and simple page fetches. Nothing yet checks how kvweb fails, how it cleans up, or what the sign-in rate limit does. I am adding tests for those behaviours. While writing them I also want the generated nginx config to carry its own short types block instead of including /etc/nginx/mime.types, so that nothing from the system's nginx setup is read.

For the rate limit I fire 12 requests at /korvane/login and count the 429s. I assert only that at least one is limited, because the exact burst size belongs to the config, and pinning it would make the test brittle. Then I send 12 requests to /korvane/hello and require 200 for every one. That shows the limit is scoped to the sign-in location and not to the whole server.

For the killed-parent case I record the nginx master pid and the kvpagehost children of kvweb with pgrep -P, then send SIGKILL. A graceful stop would prove nothing here, because the whole point is that kvweb gets no chance to clean up. The children therefore have to notice their parent is gone by some other means, which probably means a parent-death signal or a pipe that closes on exit; I still need to look at how the supervisor sets that up. I reap the pid myself and set kvweb to -1 so the fixture teardown does not try again. Then I wait until kill(pid, 0) fails for both nginx and the host, and until the port stops accepting. Exit can lag, so the two process waits get 10s timeouts rather than immediate checks.

For a taken port I bind httpPort first with a platform::net::Listener and spawn kvweb --foreground directly with posix_spawn. I cannot use StartKvweb here, because it probably expects a healthy start. I poll waitpid with WNOHANG for up to 15s, require a normal exit with a nonzero status, require "nginx cannot start" in the event log, and require that no nginx master is left running. This guards against kvweb quietly retrying forever, or leaving a half-started nginx behind.

The install test splits on privilege. As a non-root user, install must fail and say "only root"; after checking that, I skip the rest. As root, I export HKLM, run install again, and require the export to be byte-identical. I also check that CommandAccounts names the web account and that the World Wide Web Publishing service key exists. The prefix folder must have mode 0750 and belong to the webAccount + "g" group. After uninstall I clear installed, then check that the user and group no longer resolve, that neither registry name remains in the export, and that --list prints nothing.

These tests need grp.h, pwd.h, spawn.h, sys/wait.h and net/Network.h. If environ is not declared through those headers, I will need to declare it in the test file.